When an open finds an unfinished earlier update (status 113), the engine has still opened the file. Today this wrapper treats that as a plain failure and never gives the block a record buffer, so the open block can't be used or recovered. Such an open should yield a usable block that still reports 113, so the index can be rebuilt.

Right now run_open returns -1 as soon as run() reports anything nonzero. Status 113 is the exception: the file is open and safe to write, and only the index may be missing records. So this early return leaves an open block with no recbuf. I let run()'s failure through when block->status is FHS_RECOVER and save that status. Then I allocate the buffer as usual, and put the saved status back before returning.

I still return -1 for 113 instead of 0. Returning 0 would hide the condition from any caller that only checks the return code, and the index would never get rebuilt. The cost is that callers must now read status 113 after -1 as "open, needs recover" rather than "not open". They probably need a look so they don't drop or leak such a block. A failed buffer allocation still closes the block and returns -1. Tests should cover three cases. An open that reports 113 returns -1 with status 113, and recbuf is set and writable. A clean open returns 0. Other open errors still return -1 with no buffer.